The data-file feed tests run on virtual time. On a loaded machine, the pty to the simulated sign can hold a poll's frame or the sign's answer longer than the quiet period. When that happens, the wait for the answer jumps ahead to the next due call, and every later poll lands late. The polls should keep their schedule even when the line is slow. A test should prove that no frame is sent between polls when the sign's line stalls.

The harness here connects the sign over a pty, then drives a DataFileFeed on virtual time. Nothing keeps the clock from running on while bytes are still in flight in the pty. So when the frame or answer is held past the quiet period, the clock skips to the next scheduled call. The answer wait resolves there, and the whole schedule drifts by that much. I want time to stand still while traffic is pending on the link. LinkTraffic built on h.virtualTime, watching h.protocol right after the sign connects, seems to do that. I probably need to add or check a virtualTraffic member on the harness, and LinkTraffic itself needs a look to confirm how it holds the clock. I prefer this to widening the quiet period, because a longer period only makes the problem rarer and keeps the drift possible.

To pin it down, the renaming-producer test needs a reliable stall rather than depending on machine load. I schedule run.h.sign.stallPty(100) at 3 * periodMs - 10, so the third poll's frame is held. This means periodMs must be defined before runTo, not after. After the run, every sent frame's ms must be an exact multiple of periodMs. The existing checks stay as they are: frame count, torn count, order, and no restless log lines.